Loading rows from several tables into typed lists repeats the same scan, decode and reject steps for each table, so tables can drift in how they treat a bad row. Every table should load the same way: a bad row is reported as invalid, good rows are collected.

Each loader probably calls `reader.ScanTable` with its own lambda. That lambda runs `DecodeTableRecord`, maps the fields onto a struct and pushes the struct. The only real difference between loaders is the field mapping. I want one template, parameterised on the item type and a decode callable taking `(view, record, item)` and returning bool. That keeps the mapping per table without a virtual interface or per-type overloads. It needs the raw reader header. `T` must be default-constructible. The item is moved into `out` only after both decode steps succeed, so a half-filled item never lands in the list. Either failure returns `kResultInvalid`. The "(87)" in the comment is unclear to me, and whether `ScanTable` stops on that result still needs a look. The existing loaders then have to move onto the helper.

Tests should build real tables with the shared test helpers. Each table has a `Z_PK` rowid alias, which is stored as NULL in the record. Tests should cover NULL columns and text quoted with apostrophes. They should check two things: good rows come back in scan order, and a row whose field decode fails makes the scan report invalid and adds nothing for that row.